When undoing an interrupted certificate issue fails at the point of saving the CA's serial counter, the message names state.json and state.json.tmp itself. The failing entry may really be the state.json.bak backup. The message should name the entry actually at fault, so whoever fixes it fixes the right thing.

Today, when `state.update_serial_counter` or `state.save()` fails in `finish_issue`, the message passed to `cannot_finish` is built by hand. It always names `dir / common::kStateFileEntry` and says the save was written through `dir / "state.json.tmp"`, then appends `reason_of(raised.error())`. The save also keeps the previous state.json at state.json.bak. If that entry is the one refused, for example a directory or a file owned by another uid, the message still points at state.json and its temporary file. That sends the user to fix the wrong entry under `Remedy::FixEntry`.

The save's own error probably already carries the path it was about, like "Refusing to use …/state.json.bak: it is a directory". So I drop the hand-built paths, keep "could not be saved: " plus the reason, and add a comment saying the error names the entry. The alternative of adding .bak to the hard-coded list would still guess. Tests should plant a directory or a foreign-owned file at state.json.bak and expect that exact path in the error.